A FASTA or reference file that was zeroed by a crash, or cut and then lengthened by a hole, is still read as if it held text. A title made of zeros can run to the end of a very large file. It is read whole, in small pieces, into memory, and then shown as a title. Reference text that holds zero bytes is read on the same way. A damaged sequence record can also cost a copy as large as its bogus length. There is a second fault: an accession record whose index was damaged can point at another entry, and that entry's data is then shown for an accession it does not carry. All of these should be reported as lost or damaged data, cheaply and without reading on.

Today `ReferenceBytes::readUpTo` only sets `fellShort_` when a read returns fewer bytes than wanted. Bytes that come back as zeros count as good text, so `referenceLineEnd` keeps asking for another `kReferencePiece` until it finds a line end or the end of the file. In `readEntry`, a title is judged damaged only if there is no FASTA file, or it is empty or does not start with '>'. A title that starts with '>' and then runs into zeros passes. In `readSequence`, when `sequenceEndsAtLength` fails, the record is marked damaged, but the code then goes on to keep or copy the sequence anyway.

The common cause is that no valid reference text, title line or sequence terminator holds a zero byte. Zeros are what a crash or a sparse hole leaves behind. So I treat a zero as the text being lost, exactly as a cut file is treated. In `readUpTo` I scan just the newly read bytes with memchr and set `fellShort_`. Then `referenceLineEnd` must stop as soon as `fellShort()` is true, not only when the read made no progress. Otherwise it would still walk to the end of a large zero run.

On the title side, `readEntry` also marks the record damaged if the title contains a '\0'. `readTitle` itself needs to stop after the first piece that holds a zero, so that it does not append 64 MiB before `readEntry` gets to judge it. `residuesFollowTitle` needs to report a zero inside the title line as "residues follow", so that an entry without residues whose length is asked for is also flagged. Those two helpers live elsewhere and have to change along with this.

For the sequence, the damaged path returns immediately. A hole can make the length arbitrarily large, and keeping nothing from a record that is already lost costs nothing.

The accession mix-up is a different fault of the same kind. In mapped mode, each entry's accession block is at hand after `step`. So `readEntry` can take an optional `heldAccession` and mark the record damaged when `hasCurrent_`, `accessionBlock_` is present, and `blockHolds` says the block lacks it. I make it an optional parameter with a default, not a new method, so existing callers are unchanged. The tax and seq request writers pass the accession they searched for. When the block is not at hand, the check is simply skipped. `findAccession` should apply the same check after an index hit.

Tests should cover three cases. The first is a last title that is cut and followed by a 64 MiB hole, with the title asked for. The second is the same file with an entry that has no residues, where only the length is asked for. The third is a single zero in the middle of a title. Each should return `ReadOutcome::Lost` with a small read count, under 100, which proves the zeros were not read to the end. Another test should corrupt an accession record so that it names a different entry, and check that the lookup never yields that entry's data.